The measurement report copies some text straight into the terminal: the measured target path, the reasons a figure is unavailable, and the threshold labels in the fit table, including the label named in the largest-difference line. If any of these contains a newline, a tab, an escape sequence or other control characters, the report's layout breaks or the terminal acts on it. All of this text should be shown in a printable, visible form. The byte total under the target should also be shown correctly now that it is counted as an unsigned value.

Right now measurementTable builds "Measured " plus m.target with nothing done to the path. The unavailable helper appends the why text as given. Each fit row copies row.threshold, pads it to 12 characters and uses it as a column. The largest-difference line pulls m.fit.rows[m.fit.largestRow].threshold straight in. Paths and error messages come from the filesystem and the platform layer, and the thresholds probably come from a user's template, so none of these can be trusted to be printable. A stray newline in a path would split the header. A carriage return or escape code in a reason or a label would scramble the table or change the terminal's state.

I want every outside string to go through printableMessage from app/message_text.h, the shared rendering for messages, so this table escapes control characters the same way other output does. That is better than cleaning up just one field. I escape the threshold before padding, so the 12-character padding measures the text as it will be printed. A label that grows longer once escaped just pushes its columns right, which is what already happens to any label longer than 12. The label in the largest-difference line has to be escaped too, or the same text would appear one way in the table and another way in that line.

The measure code now keeps fill.bytes as an unsigned sum, so the old static_cast to std::uint64_t before bytesWithUnit no longer makes sense. I format the total with totalWithUnit from the size-text helpers instead. I still need to check that it prints a byte total the way the rest of the table expects.

Tests should cover a target path containing a newline or an escape character and check that the header stays on one line with the character shown in visible form. They should do the same for a why message in the fill and fit sections, and for a threshold label both in its row and in the largest-difference line. Ordinary ASCII labels should keep their current padding and alignment, and the files-and-bytes line should still read as before for plain input.